The fuzz targets spend most of their time on leak checking, not on conversion. A converter keeps buffers from one document to the next, and the first inputs that reach a given option set grow those buffers. libFuzzer treats any input that ends with more memory allocated than it started with as a possible leak. It runs that input again and scans the whole heap, so throughput drops badly. Output validation also walks every byte through a full UTF-8 decoder, even though most output is plain ASCII. Fuzzing should spend its time converting.

Each option set's converter is built lazily by ConverterOfSet the first time an input selects that index. It then starts with empty scratch buffers. The first few documents it converts grow those buffers, so the heap ends larger than it began. libFuzzer counts that as a suspected leak, reruns the input and does a full heap leak search, which costs more than the conversion itself. IsValidUtf8 adds more cost: it calls utf8proc_iterate once per code point over outputs that can be much larger than the input page.

My fix is to build every converter up front and have it convert one page that exercises most of what a converter keeps between documents. I'll add a PrepareConverters helper beside ConverterOfSet and call it from LLVMFuzzerInitialize in both fuzz targets. It loops over all 256 indexes, skips a null converter, and converts a fixed warm-up page. That page uses tabs, backspaces, nested ul, ol and dl lists, named and numeric entities, a paragraph long enough to wrap, pre text, a base href, links, an image, centre, hr, and a bordered table. The table has a caption, aligned headers, a justified cell, br and hr inside a cell, colspan and rowspan, and a form with a select follows it. I could raise libFuzzer's leak settings instead, but that would hide real leaks.

Warm-up only helps if buffers keep their capacity. A few places swap a fresh string into a member, which throws away the grown storage: JustifyPiece's result, the rule text returned by RulePiece, and the squeezed cell copy in SqueezeRowCell. These should copy into the existing string, and the rule should be built straight into the caller's scratch. Utf8OverlayColumns should stop building a temporary copy of the piece. Reusing storage means one document's text must never reach the next. A test should convert a tab, overstrike, list and justified, ruled table document, then a small table with a tab in pre. It should check that the text and warnings equal a fresh converter's output, and that the tab still takes q to column 9.

For validation, I'll skip runs of ASCII with AsciiRunLength before each utf8proc_iterate call. If the run reaches the end, left becomes zero and the loop breaks before iterating over nothing. I still need to check that AsciiRunLength is declared where IsValidUtf8 can use it.